Message codes for the program's dialogs are currently scattered as private numeric constants, and sometimes as bare numbers, across the storage window, the storage CLI commands, the connection options and the settings transfer. The same code can appear under different local names in different files. We want one shared, named set of message codes that every caller uses, so each message's number is defined once and is easy to find and keep consistent.

In the storage load command, an anonymous-namespace constant kMsgStorageFileReadFailed = 336 feeds LoadMessage on both failure paths: when slot.Prepare() fails, and when CStorageFile::Read does not return 1. The storage window's file handling defines 336 separately as kMsgReadFailed. Its device side uses that same name for 334, and it also passes 341, 343 and 333 as bare literals. So the names do not match across files, and 357 is declared independently in two places. I am moving these numbers into a shared header, resources/MessageCodes.h, under the qda::msg namespace. Each file includes that header and drops its local constant. That way one number has one name, such as kStorageFileReadFailed, kCannotConnect or kStopAndClear.

Here I only swap the reference. The message shown, its MB_OK | MB_ICONWARNING style, the stderr text and the exit code all stay the same. The shared header must give kStorageFileReadFailed the value 336, or the dialog text changes without warning. A test should check that both load failure paths still print the same message text and return kExitFailure.